There are two native extension modules: the main one and a bulk one. Each has its own copy of the reference wrapper, the pending-Python-error marker, the null check, and the code that turns C++ exceptions into Python exceptions. The two copies can drift apart. A core error or an unexpected failure should come out the same way from both, including the one shared PanicException type. Each part of this should exist in one place only, with both modules using that one copy.

Right now the main module's source defines `check` out of line. It also has a file-static `g_panic_type`, a static `raise_panic`, and a static `guarded` template that maps `PythonErrorSet`, `Error`, `std::bad_alloc`, other `std::exception`s and anything else to nullptr. The matching Python error is set along the way. The bulk module declares its own `vl::bulk` versions of `PythonErrorSet`, `Ref`, `check`, `g_panic_type`, `raise_panic` and `guarded`, and they are almost identical to the main module's. I want the shared header in `vl::py` to own all of it. That means `check` becomes inline there and `guarded` and `raise_panic` move into the header. The bulk module then just pulls them in with using-declarations.

The panic type is the delicate part. A header-level static would give one copy per translation unit, so I use an inline function returning a reference to a function-local static. Each extension is its own shared object and the symbols are hidden, so each module still has its own slot. Both slots must point at the one type `_vl_native` creates. The main module assigns it in `create_module`. The bulk module fills its slot only when it is still empty, from the `panic` object it adds as its own `PanicException`. Creating a fresh type there would break sharing, and I should confirm where that object is obtained. If the slot is never set, `raise_panic` still writes to stderr and aborts. The header now needs `<cstdio>`, `<cstdlib>` and `error.hpp`. Tests should check three things for both modules: a core error arrives as RuntimeError with the outermost message, an unexpected failure raises the same PanicException class, and a pending Python error passes through unchanged.